When a load of a graph file or buffer fails, the parser only answers with a null tree and writes messages to the log. A host that wants to tell a person why the load failed has to scrape log text or read the file again to guess. It cannot tell a missing file from a directory, an empty file, malformed XML or corrupt gzip. We want the parser to keep a structured account of why its last load failed: a kind, a readable reason, and for XML errors the line and column as an editor counts them. It should report nothing after a successful load.

Today every way a load can fail ends the same. parseXML and parseGz log "Failed to open" and return. feedChunks and parseChunk log the expat error through logParseError, and their callers set mFailed. The element handlers call fail() and stop expat. Then takeResult drops the partial tree and logs "Parser returned NULL!". The caller gets a null pointer and the log. The tool that sits on top probably matches strings like "XML_Parse error" or "Corrupt gzip data: " in the captured messages and re-diagnoses the file itself. That is fragile, and it reads the file twice.

My plan is to keep the existing entry points and their signatures, and give the parser one record of the failure that the host can query after the call. Changing every entry point to return a status would break hosts for no gain. The parser object already carries per-load state that reset() clears, so the record can sit beside mFailed and be cleared in the same place. The helpers in the anonymous namespace then take the record by reference and fill it at the point where they already log. Those helpers are logParseError, parseChunk, feedChunks, addAttribute and buildElement. The chunk sources and ChunkBuffer::fit in the chunk-reading code gain the same duty, so read errors, zlib data errors and the inflated-size limit arrive with their own reasons.

Ordering matters. One failure produces several log lines: the expat error, then "Parser returned NULL!" from takeResult. A handler stop also comes back from XML_Parse as XML_ERROR_ABORTED. So noteFailure keeps only the first cause and ignores later ones. parseChunk already skips logging on ABORTED, so the element handler's own cause stands. takeResult adds a cause only when none was recorded. That covers a document that ends inside an element without a word from expat, and a null root, which becomes an empty document.

Several edge cases need care. expat reports a syntax error on zero bytes, but an empty file is not something to fix in an editor, so noteIfEmpty turns a MalformedXml with no bytes fed into Empty. expat lines are 1-based and columns are 0-based, so notePosition adds one to the column and leaves both at zero when there is no line. In startElement the position is taken before stopping, while expat still points at the start tag. For open failures I set errno to zero before opening and map it: ENOENT and ENOTDIR become a missing file, EISDIR a non-regular file, ENOMEM allocation, anything else unreadable. strerror supplies the reason, falling back to EIO when errno is zero. XML_ERROR_NO_MEMORY maps to allocation, not malformed XML. A descriptor element that lists `type` before `name` counts as malformed, unless the failure was lack of memory. A catch-all exception counts as allocation.

The null-pointer paths change a little. They now reset and record a cause before returning, so a stale failure from an earlier load does not linger, and *out is cleared when it exists. The header needs the enum, the struct, the getter and a kind-name function. The tool's causeOfFailure can then read the record instead of matching messages. Its old diagnosis helper probably becomes unused, and that still needs a look.

Tests should pin down a few things. A missing path, a directory and an empty file each give their own kind. Malformed XML gives the right 1-based line and column. Too-deep nesting gives NestingLimit, and an over-limit gzip gives the inflated-size kind. A bad load followed by a good one ends with kind None. Null arguments record a cause and leave *out null.